The high-pass filter on 24-bit images still goes through a whole-channel map of doubles. The smoothing already runs in cache-friendly bands of rows straight on the byte channels. The banded code computes the high-pass sum one band at a time, but it has no way to turn those rows of doubles into bytes. The only rendering entry point takes a whole map. I want the channel renderer to also accept a run of consecutive rows of doubles, so that each band can render its own results over the given min/max range. The bytes produced must stay exactly the same as before.

Today RenderMapIntoChannel takes a TFloatMap and a min/max range. It builds a TLinearScale from the range and, if the scale is all zero, writes zeros across the map's width and height. Otherwise it picks RenderRowsAvx2 or RenderRowsBaseline through ProcessorHasAvx2. Both of those inline RenderRows, which walks map.Height() rows using map.RowAt(y) and map.Width(), and writes into channel rows starting at firstRow. The function already supports a firstRow offset, but it insists on receiving a map object. The banded high-pass I'm adding works band by band and has only a buffer of doubles per band, so it can't call this without building a map.

The fix is to move the real work onto a pointer, a width and a row count. RenderRows then steps through rows + y * width, with the product done in ptrdiff_t so large images don't overflow int32. The AVX2 and baseline variants and the all-zero path get the same parameters. I'm adding RenderRowsIntoChannel as the public entry, and RenderMapIntoChannel becomes a thin wrapper passing map.Elements(), map.Width() and map.Height(). I could have had the band code build a temporary TFloatMap around its buffer, but that means either copying or teaching the map type to alias memory. The map's rows are probably contiguous with a stride equal to the width, which is what the wrapper relies on through Elements(), so plain row pointers are enough. I should confirm that TFloatMap has no padding between rows.

Other pieces follow from this. The header needs the new declaration. The recursive-channels file includes ChannelRendering.h, and its band jobs carry RenderMin and RenderMax so that AscendBand can render each finished band at its FirstRow. HighpassBitmap switches to the consecutive-channel path for 24-bit images.

Edge cases: a count of zero should write nothing. When the scale is all zero, the rows must still be zeroed only across width and count, and channel.Step must be respected. A test should compare RenderMapIntoChannel with RenderRowsIntoChannel fed in pieces of a map at matching firstRow offsets, under both the AVX2 and baseline paths, and expect identical bytes. It should also check that the banded high-pass output matches rendering the full HighPassSum map to the bit.